The GIF differential fuzzer does not know that our reader refuses pictures past its pixel limit. When our reader declines an oversized screen that giflib accepts, the fuzzer has no matching rule for that refusal. It also never checks that a frame we accept actually fits the limit. The fuzzer should treat oversized screens as an expected refusal and should trap when a frame past the limit gets through.

Today the harness calls our loader and, when it returns `GifLoad::Found`, decodes the frame's LZW indexes straight away. It then asks giflib for the first frame. Where giflib passes but we would refuse, the harness only allows for a bad signature or an empty colour table. In those cases it traps unless our load is `NotGif`. The reader now refuses screens at or past `kMaxPicturePixels`, and `NotGif` is probably not the status it gives for that. So I widen the expected-refusal branch: I compute the logical screen area from header bytes 6–9 (little-endian width and height), widened to 64 bits so the product cannot wrap, and compare it with `>=` against the limit. I also change the trap so it only fires when we report `Found`, because any non-Found status is an acceptable refusal there.

The check above only covers the screen. A frame inside a small screen could still carry large dimensions. So before decoding, for any `Found` result I assert `FitsPixelLimit(f.width, f.height)` and trap otherwise. Reading bytes 6–9 assumes the input is at least ten bytes long. giflib having returned a frame probably guarantees that, but it still needs a look. I need to include the pixel-limit header. The fuzzer should pin down two things: no `Found` result for an oversized screen, and no oversized frame ever reaching the decoder.